Signing out of the account session queues a "tell the service" request and works through the queue on a thread written just for this. That queue has no limit, and the code repeats a queue-and-worker pattern that the service side already has. Sign-outs should still be told in order and off the caller's thread, and still be flushed when the session object goes away. The number waiting should be capped, and it should be fine to drop the excess.

Today `logout` moves the ended record into `signOuts_`, a deque, under `signOutMutex_`. The first time, it also starts `signOutThread_` running `tellSignOuts`, which waits on `signOutQueued_`, pops one record and calls `tellSignOut` with the lock released. The destructor sets `stopping_`, notifies and joins, and the thread exits only once the deque is empty. So nothing caps the deque, and this is a hand-made copy of the service's `BackgroundWorker`. I'll move that class into support and the root namespace so the session side can include it, and update its existing includes. I'll also probably need to check that its constructor capacity makes `post` drop work beyond the limit. Then `logout` only has to post a lambda that owns the record. I'll cap the queue at 16 pending. A dropped sign-out is acceptable because the service ends the session anyway when its tokens expire.

The custom destructor goes away. The worker must be the last member, so it is destroyed first and finishes telling the pending sign-outs while the other members that `tellSignOut` uses are still alive. The comment left above the old destructor declaration needs rewording. Tests should check that a logout returns without waiting for the network, that sign-outs arrive in order, that queued ones are told on destruction, and that any beyond the cap are dropped.